Formula trees use one catch-all node record. Operators are stored as text and re-decoded character by character every time a formula is evaluated. Function calls are looked up by name on every evaluation. Error codes are passed around as strings such as "#VALUE!". This makes evaluation slower, lets a hand-built tree carry an operator the evaluator cannot handle, and hides which fields belong to which node kind. I want each node kind to hold only its own data, operators to come from a fixed set, calls to be bound to their function when the formula is parsed, and errors to be typed codes. Evaluation results must stay the same.

Today every node is one `FormulaNode` with fields for all kinds. `text` is overloaded: it holds a string value, an error code, an operator, or an upper-case function name. `row`/`col` and `r1`..`c2` sit beside each other on every node. In `binary`, the evaluator takes the operator string and reads its first two characters into `c0` and `c1`, then switches on `&`, `=`, `<`, `>` and the arithmetic symbols. The unary case compares the first character against `-`. For calls, `callFunction(node.name(), node.args, ctx)` probably resolves the name again on each evaluation. Errors leave through `fail("#VALUE!")` and similar string literals. If an operator string matches none of the cases, the code throws `FormulaError("#VALUE!", "Unknown operator " + op)`, and the comment admits only a hand-built tree could reach that.

The root problem is that the tree stores surface text where the evaluator needs decisions. I am moving the header to one record per kind. Readers reach a record through `as<T>()`, operators become `UnaryOp` and `BinaryOp` enums, calls carry a pointer to their function-table row, and error codes become `ErrorCode`. In this file, `binary` takes a `BinaryNode` and switches on `node.op`. Concat is tested first and keeps its place before the error propagation, so text joining still runs when an operand is an error. Next come the six comparisons, then `arithmeticOperand` and the arithmetic cases. Divide keeps its zero check, which now fails with `ErrorCode::Div0`. Because the enum is closed, the unknown-operator throw has nothing left to catch. I replace it with a plain `return {}` so the function still returns on every path.

I could keep the single struct and only add an enum field next to `text`. That would leave the overloaded fields, and every reader would still have to know which ones mean something for which kind. Separate records make the compiler enforce that. The `Kind` tag stays, so `evaluate` keeps its single switch and downcasts with `as<>`. There is no virtual dispatch on the hot path.

Calls get a small `call` helper. If `node.function` is null, the name did not resolve at parse time, and the helper throws `FormulaError(ErrorCode::Name, node.name)`. That should match what name lookup did before, but I need to check the old `callFunction` message. If `tooFewArguments` is set, it fails with `#VALUE!`. Otherwise it calls `node.function->impl` directly. The new `Missing` kind represents a required argument that was not written. Evaluating one throws `MissingArgument` carrying the node's message, so the function implementation decides how to handle the gap.

Other changes in this file are mechanical. `namedTarget` now takes a `ReferenceNode`, since only references have `sheet` and `external`. The Ref and Range cases read through `RefNode` and `RangeNode`. Number, String, Boolean and Error read their own `value` or `code`. Elsewhere, the parser has to build the typed nodes, the function binding and the Missing placeholders. `ctx.target` needs overloads that accept the reference records. Every other walker of the tree, such as printers and reference scanners, probably needs the same conversion, and the parser tests' `sexpr` and `prefixText` must move to `as<>` and `operatorText`.

Tests should pin that each binary operator gives the same result as before. That includes `<>`, `<=` and `>=`, which the old code told apart by their second character, and `&` still joining text when an operand is an error. Division by zero must give `#DIV/0!`, and non-numeric arithmetic must give `#VALUE!`. Unary minus must negate and unary plus must leave the value alone. An unknown function name must give `#NAME?`. A call with required arguments left out must go through the Missing path or the too-few-arguments path as the function table specifies.